The shared engine screen used by the benchmarks gives no way to see what the interface sends to the engine. The programmer benchmark needs to count the values a dimmer drag sends on each interface tick before the engine consumes them. Screens that don't watch should behave exactly as they do now.

Today Frame ticks the engine twice and the counter, and the receiver counts macros coming back from the engine. Nothing on this shared screen observes the outgoing traffic, so a benchmark measuring "what one tick of a drag sends" cannot see those batches. The programmer benchmark is moving onto this shared class instead of its own copy, so the hook belongs here. I'll add an optional callback, onSent. When it is set, Frame drains the engine's incoming queue with PopIncoming until IsIncomingEmpty, shows each batch to the callback, and resubmits it with Submit before ticking.

I collect everything first and only then resubmit. Resubmitting inside the drain loop would refill the queue the loop is still emptying, and the loop would never end. Resubmitting in the same order should keep what the engine sees unchanged. I still need to check that Submit puts a batch back on that same queue and doesn't bypass it. When onSent is empty, Frame skips all of this, so existing benchmarks keep today's behaviour. A test should confirm the count matches the batches sent and that the engine state ends up the same with and without the callback.